The test helpers give every portal path two names. The probe, redirect, page, login and logout paths are defined once in `PortalPaths` and again as aliases on `PortalScene`, such as `LoginPath` and `LogoutPath`. The login/logout, probe and UI tests mix the two spellings, so a reader has to check that they match, and a later edit could let them drift apart.

I want each path to have one name that every test uses, with no aliases left on the scene. The endpoint set the simulator provides should also be usable where there is only a simulator and no full scene. No test should change its behaviour.

Today `PortalScene` holds five constexpr pointers: `ProbePath`, `RedirectPath`, `PagePath`, `LoginPath` and `LogoutPath`. Each one is just a copy of the matching `PortalPaths` entry. The login/logout tests use the scene names throughout. They appear when enqueueing answers, when pulling recorded requests with `requestsTo`, inside the `requestReceived` lambdas that compare `request.path`, and in the `setDefault` call for the network-failure cases. Nothing in those tests needs the indirection. The scene adds no meaning to the paths; it only re-exports them.

The problem is plain duplication. Two spellings for the same value invite one file to use one and the next file the other. Anyone adding a helper outside the scene would have to reach for `PortalPaths` anyway. Keeping the aliases "for convenience" would leave both names in use indefinitely. So I drop the aliases from `PortalScene` and use `PortalPaths::Login`, `PortalPaths::Logout`, `PortalPaths::Probe`, `PortalPaths::Redirect` and `PortalPaths::Page` directly everywhere.

Because the aliases are deleted rather than deprecated, every old use must be rewritten or the build breaks. That breakage is useful, because it finds them all. Besides this file, the portal-probe tests and the UI action tests need the same rewrite. So does `PortalScene::scriptProbe`, which enqueues on the probe path and redirects to the redirect path. In the probe test file, the local `closedPort` helper and its `QTcpServer` include also go. That file has to be checked to confirm nothing there still calls the helper.

Some expressions deserve a glance for type behaviour. The aliases were `const char *` initialised from the `PortalPaths` entries. Using those entries directly keeps the `request.path == …` comparisons working as before against a byte array. The ternaries `logout ? PortalPaths::Logout : PortalPaths::Login` need both branches to yield a common `const char *`. That holds whether the entries are pointers or character arrays that decay, so the `enqueue` and `setDefault` calls see the same argument. Wrapping values in `QByteArray(...)` in the probe test is equally unaffected. `SessionCookie` stays on the scene, since it really is scene data and not a portal path.

While touching the scene header I also want the endpoint construction to be reachable from a bare `PortalSimulator`. The endpoints built from the simulator's base URL for both probe site and portal, plus the RSA modulus, depend only on the simulator. I move that body into a static function taking the simulator, and keep `endpoints()` as a one-line delegate. Existing callers keep working, and a test that builds only a simulator, or a window-level scene, can get the same endpoints without copying the three-field initialiser. Each caller should still be checked to confirm it picks the form it needs.

No behaviour is meant to change, so the tests themselves are the check. The login tests should still see three probe requests before one POST to the login path. They should still see the form body ending with the bras address and intranet address. In the logout case they should still see a POST with an empty query and the expected Referer. The held-login cases should still observe the logout request arriving while the login waits. If every existing assertion passes unchanged after the rename, the refactor preserved the paths exactly.